The driver adapter keeps six cached reply blocks (status, link, MIB, counters, driver parameters, serial number). They are fetched through a tangle of one-line wrappers and a fetch routine that takes both the block and its request code. Every caller must pass a code that matches the block. Whole-block reads pick between driver parameters and serial number with their own ternaries. Any new cached block means touching several places, and a mismatched code would go unnoticed. I want one way to fetch a cached block, identified by the block alone, with the caching and failure behaviour unchanged.

Today `FetchCached(BlockId id, uint32_t code)` does the per-cycle caching. On the first call of a cycle it marks the block fetched, sends the request and stores the outcome. Later calls in the same cycle get that stored outcome back. Around it sit six wrappers: `FetchStatusBlock`, `FetchLinkBlock`, `FetchMibBlock`, `FetchCounterBlock`, `FetchDriverParamBlock` and `FetchSerialNumberBlock`. Each hard-codes an id and a code pair. `ReadBlockValue` already works out the block with `CachedBlockOf` and its code with `CachedBlockCode(id)`, so there the code argument is pure repetition. `ReadWholeBlock` goes a different way: it tests the source against `kDriverParams` once and uses the result twice, once to choose a wrapper and once to choose the block.

The code is a function of the block, so passing it separately only creates a chance to pass the wrong one. One detail depends on it. After a successful serial-number fetch, the routine writes the returned length into the first word of the block, and the test for that compares `code == kCodeSerialNumber`. I'll have `FetchCached` take only the id. It will get the code from `CachedBlockCode(id)` and test `id == kSerialNumber` for the length word. The effect is the same, and the check is now keyed on the thing it actually describes.

I could keep the wrappers and just drop the argument underneath them. But they add nothing beyond a name, and `ReadWholeBlock` would still need its own branching. Instead I'll extend `CachedBlockOf` so that `ItemFrom::kDriverParams` maps to `kDriverParams` and `ItemFrom::kSerialNumber` maps to `kSerialNumber`. Both readers then take the same path: look up the block, fetch it, copy out of it. The comment on caching behaviour moves from the wrappers to `FetchCached` and now lists codes 20 and 27 alongside 4, 12, 16 and 5. The note on `CachedBlockOf` should say it covers every source except the error log.

Some things need checking. Right now those two sources fall through to the `default` case of `CachedBlockOf` and land on `kMib`. Any current caller that relies on that mapping for them would change behaviour, so I need to look at every caller. I also have to confirm that `CachedBlockCode` returns `kCodeDriverParams` and `kCodeSerialNumber` for the two ids, and extend it if it doesn't. Otherwise the requests would go out with the wrong code. There is also a subtle change in `ReadWholeBlock`. It used to treat any source other than driver parameters as the serial number; now it goes through the general mapping. That only matters if it is ever called with some other source, which is probably never, but I'll check.

After this, I'll search the project for remaining callers of the removed wrappers and of the two-argument `FetchCached`. The header declarations have to go as well.

Tests should pin down four things. Several reads of driver parameters or serial number within one refresh cycle must issue exactly one request per block. A failed fetch must make every reader in that cycle fail, rather than handing out the stale block. A successful serial-number fetch must store the returned length as the block's first word, and the other blocks must not get that word. Finally, whole-block and block-value reads of the two blocks must send the same codes they sent before.